The Win32 parameter dialog source does not match the project's formatting conventions. Its header comment runs past the line-length limit, and the message switch in handleMessage puts each case and its return statement on a single line. The file should be brought in line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

handleMessage is a plain dispatcher. WM_INITDIALOG goes to initialiseDialog, WM_COMMAND to handleCommand, WM_HSCROLL and WM_VSCROLL to handleScroll with false and true for the vertical flag, WM_PAINT to paintDialog, and anything else returns 0. Each case and its return currently share one line, which is probably the layout a formatter allows for short case labels. The project style evidently puts the statement on its own indented line, and the opening comment is too long for the column limit. I split the comment across two lines and give each return its own line under its case label.

I am deliberately not touching anything else. I keep the argument order, the false/true scroll flag and the default of 0, because any slip there would change how the dialog reacts to messages. Other files may be reformatted in the same sweep, so the formatter settings are worth checking. No new test is needed, since behaviour is identical. A build plus a run of the formatter in check mode should confirm the file is clean.